The progress saver keeps numbered copies of unusable save files beside each file ("Stats.unusable", "Stats.unusable.2", and so on). If the game is killed while writing one of them, its temporary file stays behind for good, because cleanup only knows about the file's own temporaries. The saver also needs to put an unusable file aside under a fresh name. That must never overwrite a name already in use, and must work however large the file is.

Today removeLeftoverTemporaries(path) builds the prefix "<base>." and runs temporaryWriter on the rest of each entry in the folder. So it only matches "<base>.<pid>.<n>.tmp". A writeFile of "Stats.unusable.2" leaves "Stats.unusable.2.<pid>.<n>.tmp", and nothing ever removes that. I'll add an optional copies suffix, defaulting to empty so existing callers keep their behaviour. The matcher then also accepts "<base><copies>.<pid>.<n>.tmp" and "<base><copies>.<k>.<pid>.<n>.tmp". Here k must be a nonempty run of digits followed by a dot. A plain suffix check would be too loose; parsing the exact shapes means nothing else gets touched.

For moving a file aside, copying through readFile and writeFile is bounded by a size limit, and a plain rename replaces the target. So renameWithoutReplacing lstats the source first and accepts only a regular file. On Linux it uses renameat2 with RENAME_NOREPLACE, and otherwise it needs some other no-replace path that I still have to write. nameTaken uses lstat so that dangling links count as taken. Tests should cover numbered leftovers of ended writers being removed. Copies themselves, a running process's temporaries, and non-numeric k must stay.